The orbit window's menu bar offers only File, Orbit, View and Help. It has no Tasks menu and no Window menu. While it is active, the user cannot start another task or switch to another open window from the menu. It should carry Tasks and Window in the same places other task windows put them.

Today add_orbit_resources builds a fw::MenuLayout of file, orbitMenu and viewMenu, then appends the help menu from main_help_menu if there is one. There is already a helper, task_window_menu, for exactly this job. It puts File first, then the main frame's first menu (the Tasks menu), then the window's own menu, then window_menu(), then Help. The orbit window can't use it because it accepts only one own menu, and Orbit has two: Orbit and View. I'll add an overload that takes a vector of own menus, and have the single-item version forward to it. That beats folding View into Orbit or dropping it.

The trace, histogram, distribution and element menus are built the same hand-made way, so they should switch to the helper as well. A test should set each menu resource and check the menu-bar titles in order. It should also check that the Tasks commands such as kTasksOrbits exist and that the Window menu lists an open document. The orbit test can then open its second window through the Tasks menu.